Tax-exclusive prices on our tags are always labelled "税抜 ¥1,000". Some shops are required to use, or simply prefer, the wording "本体価格 ¥1,000" for the same figure. Today there is no way to get that wording: every tag file, in every format and design, says 税抜. We want a per-tag choice of wording for the exclusive price, with 税抜 staying the default so existing output does not change. The other wording must render legibly on the real label sizes, including narrow shelf labels, and be covered by the file-output tests.

Right now `TestTags::tagFiles` writes a tag file for a few formats and designs, rasterises it, checks the dot size against the millimetre size, and then calls `ReadTag` to confirm the name, the optional code and the prices 1080 and 1000 come back. The request passed to `pipeline::TagFile` is built inline from `TagAsk(design, 100, symbol)`, so there is nowhere to vary how the exclusive price is worded. The wording itself is fixed in the renderer, so every row reads 税抜.

I want the wording to be a property of the tag request, not a global setting, because one print run can mix shops or label stocks. So the tag part of `pipeline::LabelAsk` gets a wording field with 税抜 as the default and 本体価格 as the alternative. The renderer has to pick the label text from it. `TagFile` and the paths that build the request probably need a look to make sure the field is passed through and not dropped when the ask is copied or rebuilt. I prefer a small enum over a free-text label. It keeps the layout code in charge of a known set of strings whose widths it can plan for, and it avoids people typing arbitrary text that overflows.

The main edge case is width. 本体価格 is four characters against two for 税抜, and the shelf design at 70 x 33.9 mm is one of the tighter layouts. The price line has to still fit, or shrink, without colliding with the amount. That is why the row I switch to the new wording is the shelf PNG at that size rather than the roomy price design. The pixel check then exercises the hard case, and the PNG path goes through the same rasterised reading as the others.

In the test, the data table gets a boolean column saying whether the row uses 本体価格. Every existing row is set to false, so their expectations stay as they are, and only the shelf 70 x 33.9 row is set to true. Its row name mentions the wording so a failure is easy to place. The test body builds the ask from `TagAsk` first and then sets the wording when the flag is on.

To check the wording, `ReadTag` needs to hand back the text it recognised. I give it an optional out-parameter for that rather than a new expected-wording argument, so its other callers are unaffected. The test asserts that the read text contains 本体価格 exactly when the row asks for it. That covers both directions: the new wording appears when requested, and it does not leak into default tags. The read text goes into the failure message for diagnosis. The existing price assertions still apply, so the amounts must survive the longer label too.